When a combined document is assembled, the title page is merged in the same way as any other file, appended with no page break. As a result it loses its own appearance. Its paragraph and character styles are replaced by the combined document's styles of the same names, and its page size, margins and background give way to the combined document's page settings. The title page should come out looking as it did in its own file. It should keep its own styles and its own page layout, and that layout should stay in place even after the document's margins are set. This matters because the title page is the first thing a reader sees.

Today the set export calls WstawPlik with no page break for the title page, so the Writer document treats it like any other file. In TDokumentLibreOffice, WstawPlik goes through WstawWprost, which inserts the file as it is. Styles whose names clash resolve to the target document's definitions, and the page layout belongs to the body's page style. The title page is therefore restyled.

I want a separate entry point on IDokumentTekstowy, WstawStroneTytulowa, that is used only while the document is still empty. The LibreOffice document opens the title page itself first, so I will give the constructor the office's XDesktop2, passed in by NowyDokument and OtworzDokument. It defaults to empty so other callers still compile. From the opened file I will read its page settings into FUkladTytulowej. UstawStronePierwsza can then apply them to the title-page style, and UstawMarginesy will leave that style alone. The clashing paragraph and character styles will be copied under a suffixed name, so the title keeps its look without touching the body's styles.

I prefer this to reusing WstawPlik with a flag. Keeping the title page's styles is specific to a document that is still empty, and a dedicated method states that contract plainly.

There is a separate issue with inserting an .odt. The office gives the look of the last inserted paragraph to the document's own last paragraph. So the copy will end with an empty paragraph of ours, and WstawWprost gets a zAkapitemKoncowym flag to remove that paragraph once the insertion is done. For .doc and .docx no paragraph is appended, and FUkladTytulowej stays empty when there is no title page.

Several other things have to change along with this. The interface needs the new pure virtual method. Each test double needs an implementation: one forwards to WstawPlik, one does nothing, and one records the call and fails on a missing file. The export test should then expect the call "WstawStroneTytulowa(~/tytul.doc)" in place of the WstawPlik call with no page break.